The header comments for the query string pattern describe the d and w modifiers loosely. "Diacritics" and "combining marks" do not say exactly which characters the d fold drops, and "start/end of a word" is vague. Reword them to match what fold and word matching actually do, so that callers who build a word index with the same rule know precisely what to expect.

This change touches only comments. The class comment says d folds "diacritics", and the comment on fold says that with d the text becomes NFD without its "combining marks". Combining marks in Unicode also cover spacing and enclosing marks, so that wording is probably wider than what fold strips. The implementation, which I still need to check, most likely removes only non-spacing marks (category Mn). I'll call them non-spacing marks in both places so the two comments agree. I'll also reword w to say the match begins on the first character of a word and ends on the last character of one. That is more exact than "start of a word".

The behaviour does not change, so no test is strictly needed. It would still be useful to have a test that pins down the d fold dropping an Mn mark and keeping a spacing mark. That confirms the comment is true, and I should look at fold before I commit to the wording.